The killed-writer test checks that after every SIGKILL each write is whole or absent, and that every write the child reported committed is present. It never looks at the change history that those same writes now leave behind. A kill could break a history chain, leave history rows with no chain record, or leave rows for a write that did not survive, and the test would still pass. After each kill, and once more at the end, the history should be intact. It should hold exactly the rows of the writes that survived, each write once, and none for writes that were lost.

Today the `check` lambda in `killRepeatedly` opens a fresh connection and runs only the writer's own `w.check` against the list of committed writes. Each writer's check compares the tables with what the child reported. None of them reads `ChangeLog` or `ChangeChain`. The history is written inside the same transaction as the data, so a kill at any point should leave both together or neither. That is exactly the kind of claim this test exists to pin down, and right now nothing pins it.

I'll add two generic checks after every kill. The first walks the hash chains with `History::verify`. A chain belongs to one connection, and once its child is dead it never changes again. Re-walking every chain after every kill would make the work grow with the number of kills for no gain. So I'll read the chain names from `ChangeChain`, walk only those not walked before, and keep the walked ones in a set. This needs the overload of `verify` that takes a list of chains; with an empty list it returns an empty result. The second check counts `ChangeLog` rows whose `Chain` has no record in `ChangeChain`, which is what an interrupted commit that split the two would leave. At the end of the run I'll walk every chain once more in a single call. I'll then compare the number of chains it reports with the size of the walked set, so a chain that appeared or vanished between checks also fails the test.

The generic checks say the history is sound, not that it matches the data. For that, each writer's check compares what the history names with what the tables hold. I'll write a helper that groups one column's `NewValue` (or the `RowKey` for a summary) by count, and another that reports three faults: a name with no surviving row, a name seen more than once, and a surviving row with no history. For the batch, the lines the test seeds itself, whose invoices start with 'S', go in without history, so I'll compare only the child's paid lines, from both the open set and the archive. Closes are matched against the archive names through their summary rows. For the day-folder import, summary row keys are mapped through `invoiceOf` and compared with the posted set; a posting that added nothing must have no summary row. For the ledger, each save inserts `EntriesPerSave` entries, so I'll divide the `BatchNumber` counts by that before comparing with the batches.

Name matching alone would miss stray column rows, so I'll also check total row counts per table. These are nine per paid line plus one per close, fourteen per account, and seven per ledger entry. `recordRow` skips null values, so these totals assume the child's writes have no null columns. That holds for the nine batch columns the child fills in `addLine`. The account and ledger column counts still need a look against their writers.

The aging pass only touches work tables, which have no history. There the whole `ChangeLog` must stay empty, alongside the existing check that the shared tables are unchanged.

The header comment should now say that the chains hold and that the history has the rows of every surviving write and of none that did not. Chain walking restricted to a list is covered separately in the history unit test. Here the test pins the behaviour under kills: after every kill, fresh chains verify and there are no orphans. The per-writer history matches the data exactly, and the final walk covers exactly the chains walked along the way.